Showing a report in a message box is slower and heavier than it needs to be. Every text goes through the name-escaping step and comes out as a fresh copy, even though most reports have nothing in them to escape. Japanese reports suffer most: each kana or ideograph is checked one unit at a time through the full rules. A text that would come out unchanged should be recognised cheaply and shown as it is, without a copy. The escaping itself must stay exactly as it is, so that bidirectional controls and invisible characters are still shown inert.

Today VisibleText reserves a new string and walks the text one unit at a time. Only printable ASCII other than the backslash has a shortcut. Every other unit goes through the full chain: the CR LF handling, StartsPair, the byte-escape check, the lone-surrogate check, InRanges over kEscapedRanges, IsOtherSpace with AtNameEdge, and StartsEscape. Win32Desktop::ShowMessageBox always builds its WideString from that result. So every report is copied, and every Japanese character pays for the whole chain, even when the output equals the input.

I want a plain test that covers most of a report, and a way to know up front whether anything will change. For the plain test I am adding the kana and ideograph block to the ASCII shortcut: units above U+3000 and below U+A000, except U+3164, the Hangul filler. The strict lower bound keeps U+3000, the ideographic space, on the full path. This widening only holds if kEscapedRanges and IsOtherSpace really leave the rest of that block alone. I have to check both against the table rather than trust the comment.

To avoid two copies of the escaping rules, I am moving the body of the loop into a helper, AppendShown. It appends what one position becomes and returns how many units it consumed: 2 for a CR LF or a surrogate pair, otherwise 1. FirstShownOtherwise then skips plain units, renders each remaining position into a scratch string, and compares that with the source units it consumed. It returns the first index where they differ, or npos. Comparing rendered output with the source is more honest than trying to predict "would this be escaped" separately. That prediction would drift from the real rules the first time someone edits them. VisibleText starts with the same scan. If it finds nothing, it returns a copy of the text without escaping anything. Otherwise it copies the prefix and continues from that index, so the work up to the first difference is not repeated.

The comparison gets several cases right on its own. A CR LF counts as unchanged under LineEnds::kCrLf, but not under kNewline or the escaped form. A backslash that does not start an escape is appended as itself, so it also counts as unchanged. Surrogate pairs outside the escaped ranges match their source. Lone surrogates, undecodable bytes when byte_escapes is on, and other spaces at a name edge all differ. AtNameEdge still sees the whole text and the same index on both paths, so context-dependent results agree.

In ShowMessageBox, I am keeping an empty WideString and filling it only when FirstShownOtherwise finds something. Then I bind a reference to either it or the original text. One point needs a look: before, shown was always a freshly built string, but now it can be the caller's text itself. So I need to confirm how an absent or empty text flows on from here. The header gains <cstddef> for std::size_t and a declaration for the new function.

Tests should pin down several things. For a range of inputs, VisibleText must equal its output before this change. FirstShownOtherwise must return npos exactly when that output equals the input, and otherwise the index of the first differing position. It is also worth checking every code point from U+3001 to U+9FFF against the escaping rules, with U+3164 and U+3000 escaped. Further cases to cover: CR LF under each LineEnds value, a text whose only difference comes at the very end, a pair split across the boundary, a backslash followed and not followed by an escape, and text that is all Japanese or all ASCII.